The reader has no way to set up the page for themselves. The font, line and paragraph spacing, margins, text column width and justification all come from the book's skin or from fixed defaults. Readers want a 设置 command for these. Each change should show on the page at once. Cancelling should put the page back as it was, and confirming should keep the choice for the next start.

Today the main window sets the reading pane to 14 points in SetUpAtLoad, and ApplyToWindows takes the font family from the skin's FontName whenever one is given. Nothing records the font the page would otherwise fall back to, and nothing about typography belongs to the reader. I mean to give the window a settingsAction, built in BuildReadingSettings after SetUpAtLoad. It opens a dialog that emits Changed on every edit so ApplyReadingSettings can preview on the pane. Rejecting re-applies the kept readingSettings_, and accepting stores it. For the font, I keep shownFontFamily_ and expose it through ShownFontFamily(). That way ApplyToWindows lets the reader's family win over the skin's, and an empty value means "use the skin's". I capture defaultFontFamily_ in SetUpAtLoad so that unticking the skin-font box has a real family to go back to when no skin names one. I chose this over overwriting the skin value because skins get reapplied.

The test should open the dialog, set lineCharactersBox to 30, and check the pane reflects it. After reject it should be back to 0. After accepting a spacing of 150 and justification, a fresh window should still show both.